The results page builds its list of shown columns twice. The row loop and the column headers each apply the rule that hides the storage-time column from a logged-in student. If the two copies drift apart, headers and values stop lining up. The rule should live in one place, so the grid and its headers always agree on which columns appear.

Right now readPage picks the columns for a page in two places. Inside the scan callback, on the first row it keeps, it walks shownColumns over cursor.columnNames() and skips kTimeColumn when a login is given. After the scan it walks shownColumns over columns.names again, with the same skip written as an inverted condition, to fill page.columns and page.integer. The two are meant to match index for index, because row.values is filled in the order of shown. So the filter should be stated once. I'll move it into a local lambda that captures login and returns the kept column indices for a list of names, and call it from both places. I'll also move the comment about the administrator's time to sit with that lambda.

One edge case: if every row is skipped through m_added, or the page is empty, shown is never filled. The headers still come from columns.names through the same lambda, so that behaviour stays as it is. Tests should check two things. With a login, the time column is missing from both the headers and every row's values. Without one, it appears in both, at the same position.